When I pick a voicing from the Listings combo box with the keyboard, the list is briefly disabled while the voicing loads, and keyboard focus jumps to the "Exit" button. A following Space then quits the program. Focus should stay on the list of voicings.

Right now, syncCatalogue refills catalogueList_ and calls setEnabled(!state_.catalogue.loading). While a load is in progress the combo is disabled, and Qt moves focus off a disabled widget to the next one in the chain, which is "Exit". Nothing moves focus back when loading ends. I could stop disabling the list during a load, but I think the disabling is there to keep a second choice from starting mid-load, so I keep it. Instead I note that focus was on catalogueList_ at the moment a load disables it. I keep that note in a new member, listKeepsKeyboard_, declared in the header. Once loading is false again, I clear the note and call setFocus on the list. If focus was somewhere else when the load started, I leave focus alone, so a load started by the mouse or from another control does not steal focus.

The test copies one voicing folder so there are two listings, calls catalogueFolderChanged, and makes the window active, because focus only behaves this way in an active window. It focuses the list and presses Down. Then it checks that voicing "W" is loaded and that focusWidget() is the list again.